When firresp judges a plain coefficient list against bands given with --band, the list was not designed on firresp's grid, so the error's true extremes can fall between grid points. A filter that really is equiripple-optimal can then be judged as not optimal. The verdict should recognise such a list as optimal when its actual error peaks show it.

Today the judgement runs only on the grid from design_points, with its points and amplitudes. For a firopt design that is fine, because its extremal frequencies lie on that grid. A list from elsewhere probably has its alternation points off the grid, so judge misses some extremes and returns a weaker verdict. I add a second pass. If the verdict is already kOptimal or kExact, I leave everything alone. Otherwise I take the evaluation points that lie in some band according to band_of and add them to a copy of the grid. I skip any point that is already a grid point, using a merge walk that assumes both lists are sorted ascending. I sort the result by band and then by frequency, since the grid is probably ordered that way, and judge again.

I keep the new judgement only if it is kOptimal. A non-optimal result must not replace the grid-based one, and refining the grid density instead would cost more and still might miss the peaks. So I work on copies, and judged, grid, points and amp change only on success. The return value tells the caller which of the two it got. Callers still need wiring: the from_list path in check_json and firresp's --band reading in report_of. Tests should cover three cases: a list whose peaks sit off the grid now reads optimal; a list that is not optimal keeps its verdict and its grid unchanged; and a peak that equals a grid point is not added twice.